The last-occurrence list keeps its token records in a standard vector on the huge-page allocator. Those records are only ever appended to, yet every time the table outgrows its block the vector treats it like any other container. The index is rebuilt as it grows, but the records never need more than appending. I want the record store to grow in a way suited to append-only use. It should start small on the heap and move onto huge pages once large. Words already written must survive, new words must read as zero, and a moved-from store must be empty. The huge-page size should be usable outside the allocator.

Today `LastOccurrenceList` holds `words_` as a `Table`, which is `std::vector<std::uint64_t, HugePageAllocator<std::uint64_t>>`. `addHashed` appends a record with `words_.resize(record + recordWords(token.size()), 0)` and then fills in the occurrence, the length and the token bytes. The records are only ever extended this way. The index, by contrast, is rebuilt as it grows. So a general-purpose vector is more machinery than the records need, and it ties their growth to whatever the vector and allocator do on reallocation. The allocator's test describes that: blocks of 2 MiB and more are their own mappings, copied and let go as the table grows through them.

I am giving the records their own append-only type, `WordArray`, whose only growth operation is `grow(n)`: add n zeroed words at the end. Index access and `size()` stay as they are, so `addHashed` changes only in the call that extends the table. `Table` stays, because the comment above it still covers the randomly read tables and the index probably still uses it. I am also adding a line to that comment saying the index is made anew while the records only grow. I am not keeping the vector and tuning its allocator, because the allocator cannot know that this container never shrinks or inserts. A dedicated type can choose its own growth policy: heap storage while small, then huge-page blocks moved from one to the next.

The huge-page size currently lives inside the allocator as `kHugePage`. `WordArray` needs it too, so it moves to a shared header as a free constant, `kHugePageSize`. The allocator test has to switch to that constant. Any other users of `Allocator::kHugePage` still need checking. The length check against `kPlaceMask` happens before `grow` and stays as it is. Edge cases to watch: the step at which storage leaves the heap for huge pages, growth by a single word, growth by far more than the current capacity in one call, and move construction, where the source must end up empty rather than sharing or double-freeing its block.

The test should drive one array through increasing step sizes, from 1 word up to a million. That carries it from the heap onto huge pages and across several blocks. After each step it should check that the new words are zero, then write a known pattern into them. At the end it should check the whole pattern is intact and that the array is larger than two huge pages. Then it should move the array, expect the source's size to be zero, and check that the last word of the destination still holds its value.